When no plot is drawn, for example after a new run has cleared it, Copy Plot, Save Plot and printing with the plot box ticked give the user no feedback. They may silently do nothing, leave stale contents on the clipboard, or go on to a save dialog with nothing to save. Each of these three actions should instead tell the user that there is no plot yet and that they should produce one first. Copy Plot should also leave the clipboard empty.

Right now MainWindow::copyPlot just calls graph->copyPlot() and ignores the outcome. savePlot goes straight into setting up CMDialog1 for a file choice whatever the state of the plot. The print dialog's OK handler builds printers for the report and the plot without checking whether the plot picture is still there. The plot can disappear after the dialog has opened, for instance when a new run clears it, so the plotAvailable flag given at construction is not enough. I want one shared message, a NoPlotMessage next to copyPlotToClipboard in the plot image code, so all three places use the same wording. I'll have GraphWindow::copyPlot return whether it copied. When it didn't, I clear the clipboard myself so no stale image stays behind, and then show the message. savePlot checks loadGraph()->picture().isNull() before opening any dialog.

For printing, PrintDialog has no way to show messages yet. It needs a MessageSink& in its constructor, and showPrintDialog passes mMessages. cmdOKPrint_Click returns early with the message when the plot box is ticked but plotPicture() is null, and the dialog stays open. The window test should choose Copy Plot and Save Plot after the plot is gone. It should then check that the clipboard image is null and that the message appears twice.